The screenshot tool captures the "Novedades" release notes screen by waiting until that screen's model reports it has loaded. It checks this through a looked-up property name. If that check can never come true, the changelog screenshot is skipped without any clear error. The tool should wait on the model's real loaded state so the capture happens reliably.

After opening `LibraryRoutes::changelog()` and confirming "Novedades" is on top, the tool reads the page's `model` as a plain `QObject *` and polls a `loaded` property by its string name. If the changelog model probably now exposes its loading through a state object rather than a `loaded` property, the lookup returns an invalid variant. That reads as false, so `wait("release notes", …)` simply times out and the changelog image is never saved. Nothing flags this at build time. I'd rather cast to `ChangelogModel *` and ask `state().isLoaded()` directly, which needs the header included here. Then a later rename breaks the build instead of silently dropping a screenshot.

Adding a matching `loaded` property back onto the model would also work, but it keeps the stringly-typed coupling that caused this. One caveat: `value<ChangelogModel *>()` yields null if the page's model is some other type. The old code had the same null hazard, and `onTop` only guards the page title. A run of the tool should show the "changelog" screenshot being written for each theme again.